Block text scale is hard-coded as 1.0 in many separate places: the alt header, the block text style, branch width measurement and the header layout. The window's text scale should instead come from one place, so that every block text and every measurement agrees. The header test should measure at that same scale.

Today measureWordWidth defaults textScale to 1.0. AltHeaderWidget defaults to 1.0 too, AlternativeWidgetState passes literal 1.0 to setConfig, measureMinWidth and altHeaderLayout, and blockWordMeasurer takes an optional scale. If those literals ever disagree, the header would wrap at one scale and draw at another. I am adding a single windowTextScale(), which returns 1 because Qt already applies the desktop text size through font DPI. All block-text call sites will read it. The core's blockWordMeasurer stays unscaled, since the core's widths are unscaled.

I am dropping the default argument from measureWordWidth so that no caller can silently fall back to 1.0. That breaks this test's one-argument call, so the test has to pass windowTextScale() explicitly. Its assertion still pins that a ten-W word is wider than the 100-wide header at the window's scale. The height checks still build on lineHeight() and the 0.08 and 13.5 rule. The numbers stay the same for now, because the scale is still 1.